The job names from a command 13 job header are not handled well. A UTF-8 name with invalid sequences still replaces the 8-bit name, just with replacement characters in it. The document name reaches the print system uncleaned. A user name made up only of control characters silently becomes the service's own account. I want an invalid UTF-8 name to be reported and the 8-bit name kept. Both names should come out of the parser already cleaned the way the print system takes them. A name with nothing left should fall back to the default document or an anonymous user, so no job runs under the wrong account.

Today `ParseJobHeader` reads each UTF-8 name and skips it with a note when its offset is out of range, it does not end inside the header, or it is empty. Otherwise it round-trips the text through UTF-16 and stores the result as the user or document. Invalid bytes become U+FFFD and still overwrite the 8-bit name. The only cleaning happens later, in the printing side's `RequestingUser`. It strips C0, DEL and C1 characters, cuts to 255 bytes and falls back to `cupsUser()` when nothing is left. So a sender's name of pure control characters runs the job as the process's own user, and the document name is never cleaned at all.

I'll keep the round trip, but only as a check: the conversion replaces every invalid sequence, so text that comes back unchanged is valid. An invalid name then becomes a new note kind and the loop continues, so the 8-bit name stays. The note carries the name cleaned, because the raw bytes would otherwise reach the log. I'll move the reading into an internal `ReadJobHeader` and have `ParseJobHeader` clean the final names once with a shared cleaner. The cleaning then covers both the 8-bit and the UTF-8 source. An empty document becomes `kDefaultJobDocument`, and an empty user becomes an anonymous user, but only when `hasUser` is set. `RequestingUser` shrinks to this: an empty name means the own account, and a name that cleans to nothing means anonymous.

Alongside this, the note struct gains the kind and a text field, and the header comment needs updating. Whatever logs the notes probably needs a look to handle the new kind. Tests should cover these cases:
- An invalid UTF-8 name keeps the 8-bit name and yields the note with cleaned text.
- A valid UTF-8 name passes through unchanged.
- Control-only names fall back to the default document and to the anonymous user.
- A header without a user still has `hasUser` false.